When a block's info page is open in its half of the blocks tab, the whole page sits inside a scroll area. The title and the Save / buyer's terms / Close buttons scroll away with the terms, and the terms can still run wider than the half. Only the terms should scroll, vertically. The title and buttons should stay in view, and no control on a seller's or buyer's page should spill past the half's right edge or need a sideways scroll bar.

Right now, in BlocksTab::PageArea, the BlockInfoPage is wrapped in a QScrollArea before it goes into the stacked widget. That is why PaintPages has a loop that walks up from the page to the scroll area before calling setCurrentWidget. Because the wrapper holds the whole page, the title and the button row scroll along with the terms. The page's own layout still sizes itself to the terms, so a wide terms block can make the page wider than the half.

The scrolling belongs inside BlockInfoPage. The page will put only the terms, plus a stretch, into its own scroll area and keep the title and buttons outside it. Then the tab can add the page to the stack directly, the parent-walking loop and the QScrollArea include go away, and setCurrentWidget gets the page itself. Stopping the horizontal spill also needs the terms to be narrower for a block page: the delivery period and the payment each wrap onto two lines when the side is not the sale demand form. The warehouse page needs its number column width passed in rather than fixed. A test should open the block and warehouse pages at the default width and at a small-screen width. It should check that every visible button, combo, label and line edit lies within the area the page sits in, and that no horizontal scroll bar is visible.